The output-folder control in the settings column is a special-purpose folder menu button that owns its own "Same as Source" and "Choose…" actions. The rest of the column uses more general pieces, so this one widget is the odd one out. Its actions can only be reached through the button, which is awkward for tests and for other code that wants to trigger them. The settings column's constructor has also grown long and hard to follow. I want the folder menu to work like the other menus, with its two actions reachable directly from the settings column. The column's build code should be easier to read. What users see and do must not change.

Right now SettingsColumn holds a FolderMenuButton, and that button exposes sameAsSourceAction() and chooseAction() itself. Tests reach the actions through the button, as in settings.folderMenu()->chooseAction()->trigger(). The constructor builds every row inline. The folder block, for example, makes its own QWidget with a zero-margin QVBoxLayout to stack the menu over the PathLabel. The merge rows have one builder, buildMergeRows, and everything after it sits in the constructor body. I want the folder menu to be a plain MenuButton whose QMenu the column fills itself. The column then keeps sameAsSource_ and chooseFolder_ as its own QActions and exposes them through sameAsSourceAction() and chooseFolderAction(). Choosing a folder would go through the chooser helpers rather than logic inside the widget.

For the constructor, I'll split the work into buildLayoutRow, buildFitAndRateRows, buildAudioRow and buildOutputRows. A small stacked() helper will hold the menu-over-detail pattern that both the folder block and the audio menu with its note use. makeAudioNote will build the note label. Each row currently reads the model's settings, edits one field and stores them. I'll route that through changeSettings(std::function<void(MergeSettings&)>), which stores only when the lambda actually changed something, so a no-op pick writes nothing. That needs <functional>, a forward declaration of MergeSettings, and a forward declaration of QAction in the header. I'm keeping the folderMenu() accessor, now returning MenuButton*, because tests read its text ("Same as Source" or "Custom").

Callers that used folderMenu()->chooseAction() or sameAsSourceAction() need updating. The include of folder_menu_button.h gives way to menu_button.h plus QMenu and choosers.h, and whether the old widget can be deleted still needs a look. The test should pin the round trip. With a folder answer of /exports/today, triggering chooseFolderAction() should show "Custom /exports/today". Triggering sameAsSourceAction() should then bring back "Same as Source" and the clips' path. A cancelled chooser should leave the settings untouched.